Looking up a single stored device by serial number is wasteful today. `DbOperator::queryDevice` reads every row of the device table, builds a full list, and then scans it in memory for one match. As the device table grows, every single-device check pays for a full table read and conversion. I want looking up one device to fetch only the row for that serial number. It should still return the same found/not-found result and fill in the same fields. It should also report database errors the same way the other queries do.

Right now `queryDevice` calls `allDevices()`, which runs "select * from tb_device order by rowid desc". It then turns each row into a `StoredDevice` and returns the vector. `queryDevice` loops over that vector and compares `stored.info.serialNumber()` to the requested serial. The comment says single lookups are rare enough to justify this. Even so, every call reads and converts the whole table just to find one row. It also cannot tell whether the query failed. If the select fails, `allDevices` reports it with its own prefix and `queryDevice` returns false as if no device existed.

I'll query with "select * from tb_device where sn = ?", bind the serial to position 0, and run it through `run` with its own error prefix. Then a failure gets logged the same way as in the other methods. One `next()` tells me whether a row exists. If it does and `device` isn't null, I fill `device` from that row. I call `finish()` before returning, matching `allDevices`.

The field mapping from a `QSqlRecord` to `StoredDevice` is long. It now has to live in two places: the loop in `allDevices` and the new single-row path. I'll move it into a file-local helper in an anonymous namespace rather than copy it. That keeps the conversions (toLatin1 for sn, toLongLong narrowed to quint32 for appVer and languageVer, and the rest) identical in both paths. The other option would be to give `allDevices` a filter parameter, but that mixes two different query shapes into one function for no real gain.

There is one behavioural subtlety. The old code matched on `info.serialNumber()`, and the new code matches the raw `sn` column against the passed string. `sn` is stored as text and read back via `toLatin1()`. I need to check that `serialNumber()` returns that same text unchanged, with no trimming, case change or formatting. If it does alter it, the SQL match would differ from the old in-memory match. The check should probably be at whichever write path stores `sn`. If several rows share a serial, the old code returned the newest one (highest rowid first), while the new query returns whichever row SQLite gives first. Serials are probably unique, so this likely doesn't matter, but it's worth confirming the table has a key or unique constraint on `sn`. A null `device` pointer still works as an existence check.

Tests should cover several cases. A serial that is present returns true with every field filled in exactly as `allDevices` would give it. A missing serial returns false and leaves `*device` untouched. A null pointer with a present serial returns true. `allDevices` still returns rows newest first with unchanged field values after the refactor.